When the self-updater reports a problem with its endpoint or package address, the error text includes the full URL. If the configured address carries a username and password, those credentials end up in the log. Whether the endpoint is reachable or unreachable, error messages should still name the address clearly but never reveal embedded credentials. Logs get shared and stored.

Three messages in the updater build their text from `href()`: `update_url` when a parsed URL is not https (and is not an allowed loopback http address), `open` when the client's `get` fails outright, and `Updater::download_and_install` when the signature check on the package fails. `href()` gives back the whole URL, userinfo included, so a configured `user:secret@` goes straight into the log. The fix is to use the URL type's `redacted()` form in all three places. That strips or masks the credentials in one place and keeps the rest of each message the same. Scrubbing strings at the logging layer would be weaker, because it would have to guess what a secret looks like. The first message in `update_url` still echoes the raw `text` when parsing fails, because there is no parsed URL to redact. That case probably needs its own look.

A test should configure a loopback http endpoint with `user:secret@`, which the allow-loopback setting accepts. It should run the check twice, once with the host up and serving nothing and once with the host stopped. For each run it should assert the expected number of log lines and that none of them contains "secret". The install directory should stay untouched.